The order intake never reads mail. The timer fires, but when a POP3 host is configured (anything but "NONE") it does nothing, so orders sitting in the mailbox are never fetched or parsed. The program should take mails from the mailbox on each tick and pass them to the order parser. Timers and menu commands must keep working while the network call waits.

Today Timer1Timer returns early once the session has ended or the host is "NONE", and otherwise it has no body. The form owns no POP3 client, so nothing fetches mail. I'm giving TForm1 a TNetPOP3 owned through a unique_ptr and built in the constructor's initializer list. I'm also adding a TNetIdlePump whose ProcessMessages callback calls platform::ProcessMessages, so a blocking network wait keeps the message loop running. The tick then calls a new PollMailbox. Per its header comment, that method takes the oldest mail, deletes it on the server, hands the text to the parser, and sets the timer interval to 5 s after a backlog of two or more mails, otherwise 15 s.

Because messages are pumped during a wait, QueryEndSession can run while a cycle is inside the client. For that reason I won't free the clients there; I only set sessionEnded_ and stop the timer. PollMailbox and the lookup and upload paths probably need to check sessionEnded_ after each wait, and that still needs a look. Tests should pin down the backlog-based interval, that the mail is deleted only once it has been fetched, and that nothing new starts after the session ends.